The test fixture's message pump drops WM_QUIT without a trace. A program-level test then cannot tell whether the program asked its message loop to end, for example after startup problems or a close. Tests need a way to observe that the quit was requested.

Today the fixture's pump calls PeekMessageW with PM_REMOVE, at most 10000 times per pass. When it meets WM_QUIT it just continues. Everything else goes through m_app->PreTranslateMessage, or through TranslateMessage and DispatchMessageW. So a posted quit is swallowed silently. That keeps the pump from stopping partway, but it also hides a fact that tests such as the new startup-reporting and load-content cases probably want to assert on: whether the program tried to end.

I'll keep skipping WM_QUIT so the pump goes on draining. I'll also record it in a new member, m_quitPosted, which starts false beside m_answer. Re-posting WM_QUIT or stopping the loop early would change how the pump behaves for every test, and I don't want that. The flag is set on every quit it meets and never cleared here, so it means "a quit was seen at some point." Whether a test or the setup needs to reset it still needs a look.